The legend swatches beside the table cannot be reached from the keyboard. Every swatch behaves the same way, whether or not clicking it does anything. The swatches that the window actually responds to should act as buttons: Tab reaches them while their panel is visible, and Space or Enter presses them. The other swatches and the heading should stay plain pictures and text, so keyboard users land only on controls that do something.

Today LegendFrame builds its eleven stacked panels and connects every swatch's clicked signal, and the heading's, to swatchClicked. The frame has no idea which swatches the window reacts to, so it can't tell a real control from decoration. The window owns that decision, so I don't want to hard-code it here. Instead I'll add setActingSwatches, which takes a predicate over swatch numbers. Swatches start out inert when they are made, and the heading is marked inert too. For each swatch where the predicate holds, I clear the inert flag, give it Qt::TabFocus so a mouse click doesn't steal focus from the table, and set a pointing-hand cursor. The rest get NoFocus and lose any cursor. To make this possible I keep a vector of number and ClickableLabel pairs in construction order.

The window also has to build a tab chain, so focusOrder returns the non-inert swatches from top to bottom. Swatches on hidden panels should drop out of Tab naturally because they aren't visible, but that needs checking. Tests should cover several things. Only acting swatches take Tab focus. The heading never does. Space or Enter on a focused swatch emits swatchClicked with its number. Calling setActingSwatches a second time fully resets cursor and focus policy.